When the camera server listens beyond this computer, anyone who can reach the RTSP or HTTP port can watch the stream. Viewers beyond this computer should have to give a user name and password, the same ones over both protocols, so that opening the server to a network no longer exposes the camera to everyone.

Today RtspService::Listen takes only an address, a port, a GMainContext and an error string. It mounts its factories and binds one server per address: both 127.0.0.1 and ::1 when the address is empty, otherwise just the one given. Nothing checks who connects. HttpService::Listen has the same gap. Access should be described once, so the Credentials struct goes in ServeOptions.h and Listen takes it as a const reference. That is why this header now includes ServeOptions.h. CameraServer then passes options_.credentials to both services, so RTSP and HTTP always enforce the same user and password.

In the implementation, when credentials.Required() is true, each factory gets viewer permission and every bound server shares one GstRTSPAuth. An empty password means no auth at all, which keeps loopback-only use working as before. Tests should pin three things: with a password set, an RTSP DESCRIBE without credentials is refused and one with the right credentials succeeds; with an empty password, everything is open; and every bound address enforces the same rule.